The program's command line handling is minimal. The only thing it looks at is whether there is a second argument, and it opens that argument as a picture. It has no help text and no version output. There is also no way to take pictures of the main window and of each dialog without clicking through them by hand. I want standard --help and --version output and an optional picture argument. I also want a --screenshots FOLDER mode that opens a given picture, writes images of the main window and its dialogs into the folder, and exits with a status that says whether it worked. That lets documentation images be made without anyone sitting at the program.

Right now main builds the MainWindow, reads QApplication::arguments(), and calls OpenFile on the entry at index 1 if there is more than one argument. Any option someone types, even --help, would be treated as a picture path. Nothing describes the program, reports its version, or offers a batch mode. I will put a QCommandLineParser in front of this, with a description, the standard help and version options, and a positional "[picture]". The version option picks up kVersionText through setApplicationVersion, which is already called. A hand-rolled loop over arguments would keep mistaking flags for paths, so the parser is the better fit.

The parser must run after the QApplication exists and before StartUp, so --help and --version print and exit without loading plug-ins or styles. The screenshot mode does need the full start-up and a constructed window, so I branch after MainWindow is built. If --screenshots is set but no picture is given, I print a message to stderr and return 2, since a usage error should look different from a failure. Otherwise TakeScreenshots in the gui code gets the window, the folder, and the first picture. It returns a count of failures, and main maps that to exit status 0 or 1. In this mode the window is never shown and exec is never entered, so the screenshot code has to handle showing and drawing each window itself. When there are extra positional arguments, only the first is used, as before.

The screenshots cover dialogs such as the about box, so its banner should be drawn as white "Velmora" text instead of a bitmap, with the icon using the window icon's picture. Tests should check these cases: no picture with --screenshots gives exit 2; a plain path still opens; --version prints kVersionText.